Digit-only text saved to a MEMO column comes back as a number. Leading zeros are lost, so "000012" reads as 12, and an equality search for '000003' finds nothing. Id lists stored in memos are corrupted this way. Text columns must keep strings exactly as written.

While translating a column declaration, the code finds the field type with FieldTypeOfDeclared(upper) and then writes the declared type word back unchanged as a keyword. SQLite gives a column text affinity only when its declared type contains TEXT, CHAR or CLOB. A column declared MEMO, and probably others that map to ftString, therefore ends up with numeric affinity, and SQLite turns digit strings into integers. The fix is to keep the original word when it already names TEXT or CHAR, and to write TEXT for any other ftString column. I prefer this over keeping a list of old names (MEMO and so on), because it covers every string-mapped name at once. I check only TEXT and CHAR, so a CLOB declaration would also become TEXT, which is harmless. Non-string types keep their word.

The text-column handling that follows, such as the bracketed size and case-insensitive comparison, still runs on ftString as before. A test should create a table with a MEMO column and a STRING column and insert '000012000345' and '007'. It should also append '000003' through a live query. Then it should check that the values read back exactly as written and that an equality search on '000003' matches one row.